When another program or connection holds the media library index (a backup, a shell, a second instance), any write made meanwhile, such as a keyword change, a renamed file or an added file, is refused and simply lost. The index then quietly disagrees with the disk. A search against an index that cannot be read comes back empty, so callers cannot tell "locked" from "no hits". Refused writes should be kept and applied later, in their original order, without anyone calling the index again. Callers should also be able to tell when a search failed.

Today every statement runs through helpers like run, prepareAndRun, begin and finish. They log a warning and return false on failure, and that is the end of it. The connection is opened with QSQLITE_BUSY_TIMEOUT=250, so a locked index fails fast instead of freezing the window; busyIndexFailsQuickly checks that three calls together stay under 3000 ms. The cost of failing fast is that the write is dropped. A search that fails also returns an empty list, exactly like a search that found nothing.

I could raise the busy timeout, but the comment beside it says why that is wrong: the driver's 5 s default would freeze the UI. Retrying synchronously inside the call has the same problem. Handing the retry to each caller spreads the logic everywhere and still loses ordering. So the index itself keeps refused writes and replays them. I first need to know why a statement failed, so the helpers record whether the error's native code is SQLite's busy (5) or locked (6). Only those failures are held back. A corrupt file or a non-database is a different problem that retrying won't fix.

Ordering is the subtle part. Once one write is held back, every later write has to queue behind it, even if the lock happens to be free at that moment. Otherwise a later keyword update lands first and then gets overwritten by the older one when it is retried. The call still returns false so the caller learns it was not applied now, but the data is not lost. A QTimer owned by the object retries the queue about once a second without waiting on the lock. Before a search, the queue is applied as well, so results reflect what the caller already asked for. At shutdown, whatever is still pending gets one last attempt with a longer wait. That is enough to outlast a brief backup, but a lock held for good does not stall exit for long.

For search I'll expose whether the last search failed, separately from its result. The two lock modes behave differently here. With "begin immediate" other connections can still read, so a search succeeds and sees the old data. With "begin exclusive" the read itself is refused, and that case must report failure rather than look like zero hits.

busyIndexFailsQuickly changes meaning slightly. Its refused addFileByPath with empty keywords is now applied before the next search, so searching "sea" afterwards finds nothing. It should report no failure, and the file is still found by its name.

The new data-driven test runs with both lock modes. Under the lock it issues a keyword update, a rename of a file already moved on disk, and a second keyword update. Each must return false, and a search for the pending keyword must stay empty. After the lock is released, with no further calls, the retry timer must bring the index to the final state within a few seconds. That state has exactly one row carrying "harbour", none carrying "sea", "gull" found under the new name c.jpg, "harbour" found on a.jpg, and no row left for b.jpg.